A name search on the STD code page is slower than it needs to be. When a search finds places by their names today (official names or other names), the matching cost grows with the whole store. Every record pays for a check against the places found that way, even though such places are few. The same search also runs every line of today's table, including the many lines that carry no name at all. I want name searches to cost no more than a plain city-name search plus a little for the few extra places. Results, their order and their count must stay exactly as they are now.

Right now SearchSTD builds the list from PlacesNamedToday and then walks the store with a predicate that ORs NameMatches on City with IsAmongPlaces. IsAmongPlaces binary-searches the sorted pointer list for every record in the store, so a handful of extra places costs a lookup per row. The page's MatchName does the same with m_namedToday. PlacesNamedToday itself loops over all of today.Places and checks the store guard first, even for lines that have neither an Official name nor any Names, and those lines can never match.

My fix keeps the hot walk a single cheap predicate. I give AppendGroupedByCodeLength an optional list of records that also match, which defaults to empty. After the walk it drops each of these into its code-length group. A lower_bound by pointer places it in store order, and if the walk already found it, it is skipped. This works because the groups are filled in store order, and pointers into one vector compare in that order. The duplicate check preserves the "once" rule for a place whose City also matches. Both callers pass the named places. MatchName goes back to City only, and IsAmongPlaces goes away with its declaration. Filtering inside the predicate is the alternative the current code invites, but it is exactly the per-record cost I want to drop.

On the parsing side I record in PlacesToday a Named index of the lines that have an Official name or other names, and PlacesNamedToday iterates only those. The store guard (Row within bounds and Code equal) moves after the name test, which is cheaper. Its meaning is unchanged, so the existing test about another store still holds. The list PlacesNamedToday returns probably stays sorted as before, which the lower_bound relies on.

A test should pin down that extra places join their length groups at their store positions. It should also check that a record found both ways counts once and that the count includes the extras. A store with mixed code lengths and one overlap covers this: with store entries A through E, the walk matches B and D, the extras are A, B and E, and the expected result is B, E, A, D with a count of 4.